The testing window still shows question attachments crudely. Panels pop in and out with no slide. The attachment window is a plain frame with a label. It can show a picture, but sound, video, formulas and OLE objects only get a neutral box. Answer attachments do nothing when the pointer hovers over an answer, and no media plays at all. Test-takers need to hear and see the media a test was authored with, and answer attachments must open on hover. Panels should slide into place at the speed the options set, so that the session behaves as test authors expect.

Today TfTesting owns a bare QFrame called fQuestAttach_ with a QLabel, imgAttach_, inside it. The presentation fills that label with a picture or, for any other kind, a neutral box. StopMedia and CloseMedia are empty overrides, so the engine's requests to stop or close media go nowhere. The header comment itself says that slides, the attachment window's fit modes and the media player are still to come. Hovering over an answer panel only feeds MouseEnter and MouseLeave to the list, and nothing at the window level reacts to it.

I want three pieces in place of the frame and label: a proper question attachment window (TfQuestAttach), one media player for the whole window (TMediaPlayer, mpMain_), and an answer pop-up (TfAnswersPopup) built on that same player. One player keeps things simple. Only one sound or video plays at a time, and StopMedia and CloseMedia have exactly one thing to stop. An OLE object that replaces the question text goes into the question panel itself, as a neutral box (ocQuestion_). It keeps a set distance from the panel border, and its size is remembered in oleStored_. TNeutralBox moves out of the answers frame into its own header so that both places can use it.

For the slides I prefer a timer-driven Slide(window, left, top, steps, width, height) over a QPropertyAnimation. Slide interpolates the rectangle in doubles (slideRect_ and slideDelta_) and counts slideStepsLeft_ down on each tick of tmrAnimation, one step every 10 ms. This mirrors the step count from the options, AnimateSpeed in TTestingLook, and it makes "steps" testable. Slide waits for any running slide to finish and returns only when its own slide is over, so callers can sequence the info panel and the question/answer panels. infoIn_ and panelsIn_ record which ones are already in place. AnimateSpeed 0 must be read as 1 or we would divide by zero, and that goes in Steps(). HalfSteps() gives the half-speed slide the pop-up uses from the top edge. The target window may be destroyed while it is sliding, so slideWindow_ is a QPointer. A width or height of -1 means the window only moves.

Hover handling needs care. The panel widgets emit PanelEntered and PanelLeft only when the list isn't locked. I connect those with Qt::QueuedConnection because Slide spins until it finishes, and doing that inside a panel's enterEvent would re-enter the panel's own handler. HoverPanel(position) has to bounds-check the position. The PlayRequested lambda does the same check before it plays the panel's AttachFile with its LoopSound flag. StopRequested simply stops the player.

Beyond this header, the implementation file needs the new includes, construction of the three new children and removal of the old frame setup. It also needs the timer connection and a FitAnswersHeight helper. The answers frame needs its new signals, SessionTexts needs captions for the attachment window, the sound and video bars and the pop-up, and LookFromOptions must copy AnimateSpeed. I expose QuestAttachWindow, MediaPlayer, AnswersPopup and Presentation() so that tests can drive the window without the engine.

Tests should pin down several things. Steps() returns 1 when AnimateSpeed is 0, and HalfSteps() is half of Steps(). A Slide of n steps advances SlideTicks by n and leaves the window exactly at the target rectangle. A second Slide waits for the first to finish. Hovering an answer with a hover attachment shows the pop-up, and hovering it while the list is locked does not. StopMedia and CloseMedia reach the player. An OLE question puts the box inside the question panel instead of the attachment window.